When extracting an archive, an existing target file whose bytes already match the entry is kept as it is, because a viewer may be running from it. Its permissions are left untouched too. A newly written file gets the private mode, but a kept one may stay readable by others. Wanted: a kept identical file ends up with the same mode a freshly written file would get. If that mode cannot be applied, the file is not treated as already done, so that extraction falls back to the normal path.

Today keepIdentical in WriteEntryFile calls HoldsSameBytes. That function opens Name in Dir into a local platform::OwnedFile. It checks that the file is a plain file reached without a link, compares Count bytes against the archive at DataPos, fills Id, and then closes the file when it returns. If the check passes, keepIdentical reports progress, records the identity as written, and never touches the file's mode. So a matching file keeps whatever permissions it already had, while a new file is made private. The stale comment about a scope guard above HoldsSameBytes should go as well.

I'll make HoldsSameBytes take the OwnedFile from the caller, so the handle that was verified stays open. keepIdentical can then call platform::MakeOpenFilePrivate on there.Num(). I change the mode through the open handle rather than reopening by name or changing it by path. That way the mode lands on the same file whose bytes and identity were checked, and not on whatever the name points to at a later moment. If making it private fails, keepIdentical returns false. The file is then not kept as it is, and the caller presumably writes the entry the usual way. I still need to check that fallback path. The bytes themselves are never modified, so a running viewer is unaffected.

Tests should cover three cases. First, an identical pre-existing file with a permissive mode comes out with the private mode and the same contents and identity. Second, when the mode change is refused, the file is not reported as kept. Third, the mismatch and link cases behave as before.